The background test reads an RVF document through the app's snapshot document, so a library-level test depends on application code. That is the wrong direction of dependency, and it stands in the way of moving the snapshot document out of the app layer. The background test should build only what it needs from the vellum library: a style, the client data, and the RVF reader. It should check the same background cases as before.

Right now the ReadFromAnRvfDocument test builds a wenlocke::SnapshotDocument. It uses that only for its Data member: it sets the rvfoLoadBack bit in Data's RVFOptions and passes Data to ReadRvfStream. Nothing else about the snapshot document matters to this test. Every other include of app/snapshot_document.h is moving to core/snapshot_document.h. This vellum control test should not pull that header in at all, whatever layer it sits in. I could simply repoint the include to the core path, but that still ties a vellum test to wenlocke code. So I'll build the pieces directly: a TRVStyle, a FixedClientData whose Settings().Style points at that style, and the same rvfoLoadBack option.

The includes become the fixed client data, RVF reader and style headers in place of the snapshot document header. One thing to confirm is whether the snapshot document set up anything else the reader relies on, such as default text or paragraph styles or an image-list handler. The records only carry background data and a single "hello" text line. A default-constructed TRVStyle probably covers that, but I should check. The test should still assert that ReadRvfStream succeeds and that BackStyle, the picture width and the colour match each case after TakeReadResult.